While the engine is being created, only the settings file's lines wait for the start line. Qt's own messages from that time, such as the journal's spool warnings, reach standard error before the line that says what runs. They should wait too, in their order, and arrive after it.

Today the held-lines class keeps a shared QStringList and gives SettingsFallbacks a sink that appends to it. That catches only settings lines. Anything logged through Qt's message handler during creation is printed at once, ahead of the start line and out of order with the held settings lines. I want one holder for everything said during creation, so I am renaming the class to HeldStartLines. Its storage moves out of the header into file-scope state in the implementation: a list of entries, each either a plain settings line or a Qt message with its type and context. The class also installs a message handler while it is alive. Since only one holder exists at a time, static state is acceptable, and the header no longer needs the shared_ptr member, memory or QStringList.

Qt messages can arrive from any thread, so the list needs a mutex. release() restores the previous handler before it replays the entries. It replays Qt messages to that earlier handler, or formats them itself when there was none, so they come out as they would have. The callers in the headless and windowed starts switch to the new name. A test should check that a qWarning emitted during creation appears after the start line, interleaved in the right order with the settings lines.